The About box opened from the main window's system menu still carries the old product name in its title ("About Tessaly"). It also shows nothing that tells a user which build they have. The product is now Quillmere. The box should be titled "About Quillmere" and should show two lines: "Quillmere Version X.Y.Z", with X.Y.Z being the version the project's build declares, and "Quillmere registry cleaner". Users and support need to read the real build version in the running app, and the branding has to match. The version should not be hand-copied into the dialog, where it would drift.

Today the main-window test posts WM_SYSCOMMAND with id 16 to the main window. It waits for a dialog titled "About Tessaly", dismisses it with IDOK, and checks that the app is still running. It never looks at the dialog's contents, so a stale or missing version string would pass. The resource header still describes IDD_ABOUTBOX and IDS_ABOUTBOX with the old name. The About template needs a version control, probably IDC_ABOUT_VERSION, that is filled in at run time from the build's version. A string typed into the .rc would drift from the version CMake declares.

The test should check the version against the same source the build uses, not against a literal. I'll read CMakeLists.txt through QM_SOURCE_DIR, find "project(Quillmere VERSION ", and take the text up to the next space or closing parenthesis. If the marker is missing I'll return an empty string and assert that it isn't empty. That way a renamed project line fails clearly instead of comparing against nothing. To read the dialog I'll walk its children with GetWindow, keep only the "Static" class, and skip SS_ICON statics, because the icon's window text is a resource name and not text the user sees. Empty texts are dropped. Everything else is collected in z-order. The expectation is exactly ["Quillmere Version " + version, "Quillmere registry cleaner"], which also fixes the order and rules out extra labels.

Beyond this file, the dialog's caption and label texts in the resource script have to change. The system-menu string and the header comments need the new name. The code that opens the About box has to set the version text. The test's name should say that it now covers the name and the build's version. The wait-for-close check also has to use the new title.